Cache hits in the index page cache cost more than they should. A hit looks up the unit in the map and then reads and rewrites a per-entry state byte that sits elsewhere in memory, and a peek reads that byte again to learn whether the unit was marked checked. On a hot descent path, each hit therefore waits on a second cache line. A hit should need only the one map slot it already reads, plus stores that never stall. Eviction order, favouring, and the checked mark must behave exactly as they do now.

Today each entry has one byte in `state_`. Its low nibble (`kUsesMask`) counts the clock turns that still pass the unit over, and `kCheckedBit` records `MarkChecked`. `Touch` calls `Find`, then `Use`. `Use` reads the byte, compares the count with `uses` and writes it back if it is lower. `InPlace` then reads the same byte again for the checked bit. So every hit does a dependent load on `state_` as well as the map probe. Since `state_` is indexed by entry and the map by key, that is usually a second cold line. The read-modify-write is what makes the hit wait.

I plan to split the byte by what each part needs. The checked mark moves into the map value itself: bit 0 holds the mark and the entry number sits above it. The probe that `Touch` already does then yields both the entry and the mark, and `InPlace` just forwards what `Touch` reported. The uses count becomes two byte arrays, `referenced_` and `favoured_`. `Use` only stores into them: 1 into `referenced_` for a plain hit, `kFavouredUses` into `favoured_` when `uses` is larger. It never reads either. The effective count is the larger of the two.

I could keep one byte and always store `uses` blindly, but that would let a plain hit overwrite a favoured count. Packing the count into the map value as well would turn every hit into a map write, which is worse. Two store-only arrays keep max semantics without a read. In `Evict`, if either byte is nonzero, I decrement `favoured_` and zero `referenced_`. That lowers the maximum by exactly one. With favoured at k and referenced at 1 the result is k−1, and with only referenced set it drops to 0, which matches the old single decrement.

Every place that touched `state_` has to follow. `Find` must shift the map value right and leave `kNone` alone. `Allocate` stores the entry unmarked, sets referenced to 1 and favoured to 0. `LoadChunk` still clears referenced on the prefetched neighbours. `Remove`, `TakeEntry` and `ReleaseMemory` handle both arrays. `GrowMap` currently rebuilds from entry numbers, which would silently drop every mark, so it must copy the old map value for each live key instead. `MarkChecked` and the write paths set or clear the mark through a map `Put`. `WriteThrough` and `Write` ask `Touch` for the mark and rewrite the slot only when it is set, so an ordinary write does not gain a map store. On the `Write` path, a unit that is newly taken or read starts unmarked anyway.

Shifting the entry left by one halves the values the map can hold. The budget clamp in the constructor must therefore cap at `UnitMap::kMaxValue >> 1`, not `kMaxValue`, so that `entry << 1 | 1` never overflows the map's value range. This relies on entry numbers staying below the unit budget, which I should confirm in `TakeEntry` and `Evict`. The old `static_assert` tying `kFavouredUses` to the nibble mask goes away with the mask.

Tests should pin down several behaviours. A mark set by `MarkChecked` must still read back through a peek after enough allocations to force `GrowMap`. Both `Write` and `WriteThrough` must clear the mark. `Find` must return the true entry number for both marked and unmarked units. A favoured unit must outlive plain-referenced ones by the same number of clock turns as before, and prefetched units must be the first to go. A huge byte budget must clamp to the new maximum without corrupting map values.